Two gaps in how lookup rounds behave need fixing, and each needs a test. First, when the use-vc option sends questions over TCP, nothing checks that servers are passed over as they are over UDP. A refused connection should move on to the next server at once, and a server that accepts the question but never answers should be waited out and then passed over. Second, a lookup whose caller no longer wants the answer keeps working through the server list. It should stop asking further servers and finish within about a second of being abandoned, wherever it is waiting.

The table in ServersPassedOverAsTheyBehave covers only UDP behaviours: answering, no-such-name, silent and closed servers, and an empty list. Each case gives a server list, limits, the expected outcome for both replies, and a time window set by at_least and within, with a two-second margin for a busy machine. I want the same table to cover use-vc. I add a third argument to limits that probably turns TCP on, and a FakeServer named mute_tcp that accepts connections and questions but returns nothing. The new cases are a plain answer, a refused endpoint followed by an answering one (which must finish in under a second, so no wait is spent on the refusal), and mute_tcp followed by an answering server with limits(1, 1, true). That last case should take at least one second and stay under two, showing the per-server wait over TCP is bounded like the UDP one. The longest new name is wider than the printf column, so I widen the field from 45 to 50.

The larger issue is abandonment. Today a round seems to carry on through every server and attempt even after the caller has given up. I want ask to take a predicate that is checked before each new server and while waiting. When the predicate returns false, the round stops and delivers replies that are not Answered. I am using a predicate rather than a cancel handle because the caller's liveness can then be checked wherever the round waits. That predicate parameter and the wait-time checks probably mean changes in the rounds code itself, and every other caller of ask needs a look so it passes something suitable. Where no cancellation exists, that is probably a predicate that always returns true.

The test ALookupNoLongerWantedEnds sets up the scenario. It uses a Silent endpoint first and an answering FakeServer second, with generous limits(30, 5), so a round that is not cancelled would spend a long time on the silent server. It asks for A and AAAA, sleeps 300ms, flips the atomic, and waits on a promise. It then checks four things. No reply is Answered. The answering server saw zero UDP queries, so no further server was tried. The whole call took less than 1300ms plus the usual 2s margin. silent.taken() equals 2, showing both questions did reach the first server before cancellation.

There are edge cases to keep in mind. The predicate may turn false while a TCP connect or read is pending, not only between sends. The round must still call the completion exactly once, or the promise would throw or hang. If both record types share an exchange, cancellation must end both, not just one.